Registry key handles in the scan engine are managed in two ways. Scan routines wrap the raw handle from the reader's open call in a small local guard and reach through its field. Tests work with a bare handle and must remember to close it themselves. The reader's open call should hand back a handle that owns the key and closes it when it goes out of scope. Callers could then test it for validity directly and pass the underlying handle where a raw one is needed. This matters because keys must not leak on early returns from the recursive scans, including when a scan is stopped mid-way.

Right now each scan routine (ScanFileTypes, ScanExtensionKey, and in other files WalkKey, ScanComKey, ScanSharedDlls, ScanFontKey) builds a ScopedKey from reader_ and the result of OpenRegKey. It checks key.key against 0 and passes key.key into QueryKeyCounts, EnumSubKeyName, EnumValueText and ScanSubKeysUnlessExcluded. The tests receive a platform::KeyHandle, compare it to 0u, and call CloseRegKey by hand. A failed assertion between open and close skips the close. The ownership lives in a per-call-site wrapper that has to be paired correctly, not in the type the reader returns.

I'm making OpenRegKey return platform::OwnedKey. It is a move-only owner with get(), an explicit bool conversion, and Close() for tests that want to release early. The registry's Open also fills an OwnedKey through its out-parameter. Every scan site then becomes a plain initialisation. The zero checks become `key` or `!key`, and key.key becomes key.get(). I'm not keeping ScopedKey on top of the new return value, because that would leave two owners of the same handle. The early returns inside the value loops and after the empty-extension AddtoList still release the key through the destructor. The recursive calls through ScanSubKeysUnlessExcluded each open their own key, so nesting depth is unchanged. Functions like QueryKeyCounts still take a raw handle, and the test still calls QueryKeyCounts(0), so that raw path must keep working.

Every OpenRegKey caller has to move to the new type, and ScopedKey can probably go once nothing uses it. That needs a look across the project. The tests should pin down three things. A missing key converts to false. An open key can be enumerated through get(). Close() releases it so a second raw open sees consistent state. A fake registry that counts open handles could also confirm none remain after a scan that returns early.